The test table of malformed multinames in AbcDecode's RejectsBadReferences test does not match the layout the project's code formatter produces. The entries should be laid out the way the formatter wants, so that format checks pass and later edits stay free of noise.

The RejectsBadReferences test builds an array of cases. Each case pairs a label with a short multiname byte sequence: a bad namespace index, a bad string index, a bad namespace set index, an unknown multiname kind, and a bad type name base. Today every entry sits on its own line. The short entries are probably what lead the formatter to pack two per row when it aligns the braced initializer list, while the longer type name base entry stays alone. Rewrapping by hand in any other style would just be undone by the next format run. So I match the formatter's output exactly: two entries per row where they fit, and aligned padding before the second entry.

This is layout only. The labels, byte values, entry count and order stay the same, so the loop over cases checks exactly what it checked before. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check that nothing in the data shifted.